The dialogs do not keep the client areas they were designed with. A form's Width and Height are currently taken as the outer size of whatever frame is drawn, so a thicker title bar or wider borders shrink the client area, and the About dialog's width shifts with the window manager. The dialogs should have the client areas they have on the classic frame at 96 DPI, whatever frame surrounds them, and should still open centred over the main window. The end-to-end tests should check this on X, including on scaled displays.

The end-to-end test of the program under a real window manager currently checks only the height of the About dialog's client area, 148 pixels. Its comment says only the dialog's width is laid out. The width has been left unchecked because it changes with the frame the window manager draws. The Windows directory dialog is screenshotted but not measured at all. The form engine is changing so that a form's size is reckoned on the frame forms are designed on, 3-pixel borders under a 19-pixel caption at 96 DPI, while its position follows the frame actually drawn. Once that is in, the client area is fixed, and the test can pin it down completely.

For the About dialog, I will compare the whole client size as a pair, expecting 266 by 148. For the directory dialog I will add the same check, expecting 70 by 56. Before measuring it I will add a 300 ms pause, as the About check already has, so that xwininfo reads the window after the window manager has framed it rather than before. I will also rewrite the comment above the test. It should say that the main window keeps its whole designed size, and that the dialogs are laid out on the frame they were designed on under thin and thick frames alike.

The centring test is the other place the new placement shows up. The engine now centres the frame that is drawn and derives the client position from it. The test compares twice the centre of the dialog's outer rectangle with twice the owner's, with a tolerance of 1. That tolerance holds at 96 DPI. On a scaled display, though, Qt places windows in its own pixels, each Xft.dpi / 96 display pixels, and every edge rounds to the nearest display pixel. A doubled centre can then be off by more than one. So I will read Xft.dpi from `xrdb -query`, divide it by 96 to get the scale, and use a slack of ceil(scale) + 1 when the scale exceeds 1, otherwise 1. The tolerance then grows with the rounding step instead of being loosened for everyone. This needs <cmath> for std::ceil.

Edge cases: if xrdb has no Xft.dpi entry, the capture is empty and converts to 0, so the scale is 0 and the slack stays at 1. That is the right default for an unscaled display. Under Mutter the vertical check stays the loose "somewhere over its owner" check, because that window manager places dialogs itself. Only the horizontal check and the non-Mutter vertical check use the new slack.

Other files change with this. The form engine tests now expect client rectangles offset by the drawn frame. The X11 frame tests expect client sizes of the designed width less 6 and the designed height less 25. A Windows test sets the caption metric to 18 and then 22 and checks that the dialogs' client areas do not move. This test should pin the exact client pairs and the centring within the scale-aware slack.